The statement query window (明细查询统计) can only print period statistics. It cannot print the current sheet's own documents: the invoice, the export invoice or the customs form. Users have to open the reconciliation sheet window to do that, and that window's print button is not hooked up either. Both windows should print a sheet's document from the chosen entry, and for the same sheet they should produce the same pages. The query window should stay silent when no sheet is selected. It should not offer the single-price invoice. It should print the clause as the tick box stands at the moment of printing.

The query window, YY_mxd_CxTj, already has a Cmdprint button for period statistics, and its tests cover querying, statistics and leaving without touching the tables. Neither it nor YY_DZ_MXB lets the user print the chosen sheet's document. I'm adding a CmdPRINT2 button to the query window and connecting the sheet window's Cmdprint. Both go through one shared sheet-document print, so the two windows cannot drift apart. What remains is to make the tests here pin that behaviour down.

The hard part of testing is that the print opens a modal preview, a ReportWindow, and the click does not return until it closes. Calling the report code directly would skip the button wiring and the window's own header values, which are exactly what can differ between the two windows. So I drive the real buttons. A QTimer polls QApplication::activeModalWidget every few milliseconds. When it finds a ReportWindow, it copies the window's document() and closes it. The helper returns an optional: empty means no preview ever appeared. That is how "nothing prints" can be checked without inventing any hook in production code. This needs QTimer, <functional> and <optional>, plus the YY_DZ_MXB header so the sheet window can be cast.

Comparing two prints runs into the page footers, which carry the time of the print. Comparing whole dumps would be flaky. I'll drop every dumped line whose trimmed text starts with pageFooter and compare the rest. That is strict enough to catch any difference in body content.

Edge cases for the query window come first. Right after opening, no sheet is current, and the print must give nothing. After a query that finds no rows, Text1(0) is empty. Every choice (出口专用发票, 退税专用报关单, 发票) must then give nothing, and the prompter must record no message, because the window returns before asking anything when the invoice number is blank. With FP0003 current, 单价格发票 is excluded for this window and should also give nothing, silently. A choice typed with surrounding blanks, " 发票 ", should still pick the invoice layout yy_enfp_rpt, compared case-insensitively, and the page should contain FP0003.

For the cross-window check, I print 发票 for FP0003 from the query window with Check1 ticked and expect "CLAUSE FP0003". I then open YY_DZ_MXB through WindowRegistry, move to the same fpbh, set Com_Print and click Cmdprint. I delete that window before asserting so a failure does not leave it open. The two footer-less dumps must match.

Two further risks also need covering. The first is stale content: printing FP0001, a sheet without lines, right after FP0003 must not show FP0003. Its L_TalAu items must be empty, while the earlier print's are not, so the totals field really is cleared rather than just absent. The second is that the clause must follow the box at the click, not at load time. Unticking Check1 with FP0003 current must drop "CLAUSE FP0003" from the next print.